Each incoming sealed file chunk is read twice today: once to decrypt it into a plain buffer, and once more to compute its SHA-256 for the checksum check against the sender's digest. Large uploads pay for that second pass over memory. The checksum should be computed while the chunk is decrypted, with the same mismatch refusal as before.

Right now `handle_file_chunk` calls `decrypt_chunk_body`. That call opens the sealed body into a pooled buffer through `crypto::open_chunk_into`. Afterwards `crypto::sha256_hex(plain)` walks the whole plaintext again. By then the early pieces have probably left the cache, so I am paying for a second full read. `open_chunk_into` takes a `PlainPieceObserver`, so I can give it a callback that feeds each opened piece to a running `crypto::Sha256` while that piece is still hot. I won't add a separate hashing helper that would re-read the buffer.

I give `decrypt_chunk_body` an optional `crypto::Sha256* digest` that defaults to null, so its other callers compile and behave as before. I also update the header comment. An unsealed chunk returns early, so nothing is fed to the digest, and `handle_file_chunk` must keep `sha256_hex(plain)` for that case. It chooses by `was_sealed()`. A failed open returns before the digest is read. Tests should check that sealed and unsealed chunks with a correct digest are accepted. A tampered digest should still give `kTransferChecksumMismatch`.